Today the save dialog accepts a file name typed into a folder that does not exist, such as "gone/notes.txt". It closes as though all is well, and the failure only appears later when the file is written. The dialog should refuse such a name on the spot. It should say the path does not exist, using the dialog's own title, and stay open so the user can correct the name.

`run` builds a plain `QFileDialog` and forces the non-native dialog so it can hold the read-only checkbox. In save mode that dialog accepts any name, and its parent folder is never checked. A missing folder therefore surfaces only when the caller writes the file, far from the choice that caused it. Because the dialog is already our own non-native widget, the cleanest place to catch this is `accept()`. I subclass `QFileDialog`, keep its constructors, and in `accept()` look at the first of `selectedFiles()` when `acceptMode()` is `AcceptSave`. If that entry is not itself a directory and its `absolutePath()` is not an existing directory, I show a warning through `MessageBox::show` and return without accepting. The message gives the native-separator path plus a Japanese "path does not exist, check it" note, and uses `windowTitle()` as the caption. Directory entries still pass through, so the base class can still navigate into them. Open dialogs are untouched.

The new class needs the `MessageBox.h` and `QDir` includes. A test should type "gone/notes.txt" into `fileNameEdit` inside a temporary folder and accept. It should check that the dialog stays visible and that exactly one box appears, with the request caption and a text starting with the full path. It should then accept "notes.txt" and confirm that the response carries that path.